The Service tab's texts stay in English even when a translation of the main screen is loaded. This covers the threshold form, the part choices, the buttons, the calibration table headers, the totals, the feedback messages and the "Record a service?" dialog. Other tabs show the same fault. The strings probably never reach the translation files at all, so translators cannot supply them. Every text on the tab should be picked up for translation under the main screen's shared context. A translated build should then show these texts in the user's language, the way the form's own texts already appear.

Every user-visible string on this tab goes through a small helper, `screenText`, in the anonymous namespace. It forwards its `const char *` to `QCoreApplication::translate("mainScreen", text)`. At run time that is correct, because the context matches the form's. The trouble is extraction. Qt's string scanner recognises `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TRANSLATE_NOOP` markers. It has no idea that `screenText("Save thresholds")` is a translatable literal. So none of these strings land in the `.ts` files, translators never see them, and the lookup at run time finds nothing and returns the English source.

One fix is to teach the scanner about the helper, but lupdate has no simple, portable way to treat an arbitrary function as a translation call. Another is to mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper, but that doubles every call site for no gain. Writing `QCoreApplication::translate("mainScreen", ...)` directly at each use is verbose but plain, and the scanner reads it without help. With no callers left, the helper would only trigger an unused-function warning, so it goes.

The context string has to be exactly "mainScreen" at every site. Existing translations and the form's own entries live under that context, and a typo would split them. The source texts must also stay character for character the same, including "Calibrate by weighing..." with its three dots and the "%1 % sent" and "%1 % not sent" forms. That way any entries translators have already made for matching strings keep applying. "%1 (%2)" appears both in `showTotals` and in the calibration "Who" cell, and it will collapse into one entry, which is fine. The long totals text and the maintenance-position question are built from adjacent string literals. The scanner joins those, so they can stay split across lines. The `.arg` chains stay attached to the translated result, so placeholders are filled after lookup, as now.

The same wrapper pattern probably exists elsewhere. The program tab's duration and millilitre helpers and its button labels need the same treatment, and so do the journal tab's toggles, labels and tooltips and the journal row headers. Where a string table is already marked with `QT_TRANSLATE_NOOP` and later passed to a helper, as with the journal tab's periods and kinds, the wrapper can remain. Those literals are already extracted, and only the lookup goes through the helper. After these edits the translation files need regenerating, so the new entries show up for translators.

Number formatting here still goes through the local `number` helper with `QLocale`. I leave that as it is. It is a separate concern from getting strings into the catalogue.

A test should load a translator with a known entry under "mainScreen" for one or two of these strings, such as "Save thresholds" or a calibration header. It should build the tab and check that the widget found by object name, `buttonSaveThresholds` or `tableCalibrations`, shows the translated text. A complementary check is that running the scanner over the sources yields entries for the service strings under the "mainScreen" context. That check pins down the actual regression, strings invisible to extraction, rather than only the run-time lookup.